The timeconv sources, header and tests are laid out in mixed styles. Signatures wrap at about 80 columns with the opening brace on its own line, and pointers bind to the name. I want one consistent layout across the C code and the tests, with no change in behaviour, so future diffs stay readable.

Right now gregorian_to_julian has its parameter list wrapped across two lines and its brace on a separate line. The day-number expression for n is split one term per line with leading operators. The header declarations wrap near 80 columns too, and the tests write pointers as "const char *label" and references as "const auto &c". The project seems to be moving to a wider line limit (the new lines run to about 100 columns), attached braces, and pointer and reference symbols that bind to the type. I want to apply that style everywhere at once rather than hand-edit a few spots.

This is whitespace only. The arithmetic in n, the operator order and the integer divisions stay the same, so the Julian date results cannot shift. The doc comment about summing the day fraction first stays as it is. I still need to check that each header declaration matches its definition after rewrapping. The existing tests are the guard: worked examples, linearity pairs and the ERFA sweep from 1600 to 2400 should all pass within JD_TOL_DAYS with no changes to their expected values.